Opening the app stalls on the first list: each kept table is read in full on the main connection the first time a query needs it, and the window shows nothing until that read is done. The rows should be read while the window is being made, on a connection and thread of their own, then taken over by the main connection when still valid. Until they arrive, a query for all of a table's rows should show the first rows the lists showed last time. Rows changed meanwhile must never be shown stale.

Today KeptRows::rows reads a table lazily. It clears the table's m_changed and m_overflowed entries, calls the member load on m_db to fill a fresh Table, and stores it in m_tables. That read runs on the calling thread against the main connection, so the first list the user sees pays for a full table scan. The cost is in when and where the read happens, not in the reading, so I want the same load to run elsewhere and its result handed in.

So load becomes static and takes a Database&. A new static read works on any connection. It opens SELECT * once to learn the column names, then asks for the held columns plus every column whose name is in queries::searchedColumns(table). Those are what selectKept's first query of all rows needs, so the adopted table serves that query without another read. Moving the whole cache to the worker would be the other way, but KeptRows belongs to its connection. Handing over only a plain Table keeps the threading at the seam.

The hard part is knowing whether rows read elsewhere are still current. Before the worker starts, handover records the connection's data version and a new counter, m_ownChanges. rowChanged bumps the counter for every change to a kept table, before the overflow check, so overflowed tables still count. adopt refuses in four cases: the rows are null, the counter has moved, the table is already held, or a data version is already recorded and differs from the one taken at handover. Otherwise it records that version, clears the table's changed and overflowed state, and keeps the rows. Commits by other connections after the handover should probably be caught by the usual data-version check on next use. The header promises that, and I still need to confirm rows() does it before serving.

The preview is a shared Rows set per table. select answers with it only when the query has no condition and the table is not yet in m_tables. It does so after filling names and kinds, so callers see the usual column list. adopt drops the preview whether or not it accepts the rows, so a refused handover falls back to the normal lazy read rather than stale rows. Passing a null pointer to setPreview clears it. listorder's collator turns thread_local, since ranking now also runs off the main thread. The startup code that spawns the reader and fills previews lives elsewhere.

Tests should cover these cases. A handover followed by an own change to a kept row makes adopt return false. adopt returns false if the table is already held. A filtered query never gets the preview. After adopt, all-rows queries come from the kept table. Rows from read include the searched columns.